If you press a menu bar title, drag down into the popup that opens, and release over an item, nothing is chosen. The desktop keeps reporting the drag to the window the press began in, so the release never reaches the popup. Press, drag and release on an item should choose it, as it does on real menus.

Today `TakeMouse` handles popup hits only when `in.top == popupWindow`, and it passes `in.at` straight to `PopupItemAt`. While a button is held, the desktop keeps sending events to the window the press started in. A release after dragging from the bar therefore arrives tagged with the owner window, with coordinates relative to that window. The popup branch never runs, and the release probably falls through to the bar handling. The fix is to stop trusting `in.top` for this. I will turn the event into a screen point, using the source window's `rect` when `Find(in.top)` succeeds and taking `in.at` as already on the screen otherwise. I then test that point against the popup window's rect and convert it to popup-local coordinates before the item lookup. Moves get the same treatment, so highlighting follows the drag too. The hit test is half-open: left and top edges are inside, right and bottom edges are not.

The test presses on the bar in `window`, runs until idle, and checks that a popup exists. It then queues a raw MouseUp with `top = window` at a point below `bar.bottom` that falls on the popup's third row, past New and the separator. It expects command 101 to be chosen.